The evaluation screen now has a "Lasten je Einheit" view under "Ansicht". It is a small window beside the grid that shows the loads per unit of whichever row is current, and it refills every time the current row changes. Nothing measures what that costs today. Stepping row by row through a big evaluated grid could become sluggish without anyone noticing. We want a benchmark that times moving to the next row with this panel open, both without painting and with the window redrawn after each step.

The benchmark file already times evaluation runs and chart drawing. BM_EvaluationBerechnen uses screenWithForces, weiter and shownEvaluation, and tears down through MenuZurueck_Click, deferred deletes and deleting the arrangement screen. The evaluation screen is gaining an action named "MenüLastenJeEinheit". When it is toggled, showUnitLoads builds the panel, and a handler on the grid's currentCellChanged calls updateUnitLoads whenever the row actually changes. That handler is the hot path a user hits when walking the grid with the arrow keys, so it is what I want timed.

I'll follow the existing pattern. A recorder catches messages. I build the arrangement, move on, get the evaluation screen, calculate, and then trigger the menu item so the checkable action toggles and the panel opens. Each iteration moves the current cell to the next row, wrapping with a modulo over the row count so every step really changes the row. Moving to the same row would skip the update because of the row != previous check. Arg 0 measures only the panel being filled. Arg 1 also runs processEvents so the panel's miniature and table get painted. That matches the two-arg style of the neighbouring benchmarks and separates data work from drawing.

There are a few edge cases. A missing evaluation screen should skip with an error rather than crash. If unitLoadsPanel() is still null afterwards, or any message was recorded, the figures mean nothing, so that skips too. Teardown matches the other benchmarks so no windows leak between runs. The file needs the QAction include because trigger() is called on the action returned by menuItem.